The test AWaitingProcessStillEndsWhenStopped is flaky on loaded machines. It waits only a short, fixed time for the "@rexonbounce" handler thread to appear and for the process to end after Stop. When it fails, it does not say which step went wrong. It should fail only on a real hang, and a failure should show the process state.

Right now the test polls tallthreads for "@rexonbounce" up to 5000 times with a 1 ms sleep each time. It never records whether the handler actually appeared, then calls Stop and waits 5000 ms on endedSignal. On a busy machine each sleep can take much longer than 1 ms, and the count says nothing about real time. So the poll can run out silently, and the test goes on to Stop without the scenario it means to check. A 5 second wait for ending can also run out with nothing hung. I'll replace the counted loop with a steady_clock deadline, one generous budget used both for the poll and for the endedSignal wait. The limit becomes a real wall-clock bound, and only a true hang blows it.

The poll should also stop early if mover->Finished(), so a process that ends on its own doesn't burn the whole budget. I'll keep the result of the handler check and assert on it, assert that transcript.errors is empty, and attach Running() and StopRequested() to the ended expectation. That way a failure shows whether the handler never started, an error happened, or the stop was ignored. The final checks on the thread and eraseobject stay as they are.